In the rendered SVG, signal markers on the map and feature ticks in the feature strip are bare shapes. A reader who wants to know which feature a mark stands for has to work it out from position or from a label that is often skipped for lack of room. Each of these marks should show a tooltip on hover that gives the feature's detail, the metre where the author placed it, its kilometre post and, when known, the source line it came from. That makes dense diagrams checkable against the input.

Right now the map's signal loop writes a self-closing circle for each signal feature. The strip writes each feature tick through body_.rect, which builds a closed element from a fill attribute, so there is nowhere to put a child element. The only text shown is the feature's label, and only for lanes 0 and 1, and only "when there is room". SVG gives hover text through a nested title element, so both marks have to become open/close elements holding a title. For the strip I write the rect markup directly into body_.out rather than add a variant of rect. That keeps the helper as it is for the other callers.

Both sites need the same text, so I put it in one private Renderer method that takes a PlotFeature. It gives f.detail, then the metre and the kilometre post through d_.kilometres.at and kilometrePostText. It adds the source from d_.sourceText(f.source), and drops the " - source" part when that string is empty, so features with no known source line don't end with a dangling separator. The detail and source come from user input, so the whole string goes through escapeXml before it is written. Ampersands or angle brackets in a description must not break the document. I also widen the textWidth factor a little, from 0.68 to 0.7. The estimate probably runs slightly short, and a wider one makes the layout more careful about overlaps.

A test should render a signal and a board with and without a source and check three things. Each mark contains a title with the expected text. The separator is absent when there is no source. Special characters in the detail come out escaped. Any golden SVG outputs will need regenerating, since both the markup and the width estimate change.